The accessible names that the screen reader speaks for the panel's sliders come from a hand-written list that has drifted from the panel's own table of parameters. The first oscillator's shape slider is spoken as "Oscillator 1 shape" rather than "Wave 1", and the tempo slider as "Speed, step period" rather than "Tempo". Blind users therefore hear names that match nothing else in the program. Sliders should be spoken by the plain parameter names from the panel's table. Row sliders keep the ", step N" suffix, and lamps, buttons and colour swatches keep their current names.

Today spokenName resolves an objectName from two local tables. It checks kSingles for an exact match first. If that fails, it matches the "<name>(<index>)" pattern, handles the lblcolor swatches, and then looks up the row prefix in kRows to build "<spoken>, step <i+1>". Every slider is listed there with its own English text, both row sliders like Slidertone, Slidertl1 and VScroll1 and single ones like Slider6, Slider9 and sltempo. That text is a second source of truth next to the panel's parameter table, and the two have already diverged.

I don't want to edit the strings to match, because they would drift again. I'll have the sliders asked about by control name through parameterOfControl from panel/PanelParameters.h, and take the parameter's plain name from there. Then all slider entries leave kRows and kSingles, and only the lamps (Picture4, picon, Picture3) and the buttons stay local. The parameter's name is a pointer-and-size view, probably not null-terminated. So I convert it with QString::fromUtf8 and pass the explicit size in a small helper instead of relying on a terminator.

Lookup order matters. kSingles still wins first, so buttons and the Picture3 lamp never reach the table. Next the whole objectName goes to the table, which covers single sliders like sltempo that carry no index. After the index pattern matches, lblcolor is still handled before the row lookup. Only then does the captured prefix go to the table, falling back to kRows for the lamp rows. I still need to confirm that parameterOfControl maps both bare single-slider names and row prefixes such as "Slidertl1". If it only knows one form, some sliders would fall through with no name at all.

The test should pin down "Slidertl1(0)" as "Wave 1, step 1" and "sltempo" as "Tempo". It should also show that "Slidertone(4)" still reads "Tone, step 5" and the swatch names are unchanged. The existing every-control-has-its-own-name check stays in place. It will catch a collision if two parameters share a plain name.